Message boxes and yes/no questions still put themselves up with an event loop of their own. While one is open, the game's clock and menus keep running underneath. The Game History box shows this, and so does the question that Save asks before writing through a link to a file that does not exist. Both should behave like a pause in a sequence. The handler returns with the box up, and the game waits, its menus greyed. The sequence goes on only at the box's close, with the player's answer. An answer that arrives after a fault ended the sequence must resume nothing.

Today MenuGameHistory calls g.ui.dialogs.MessageBox directly and returns after it. That call blocks inside its own modal loop, so the game is not "waiting" in the sense SequenceWaiting reports. Timers and menu handlers can fire underneath the box. The yes/no question for saving through a dangling link probably has the same shape. The sequence machinery already handles this properly for windows: UntilClosed(g, show) suspends the sequence until the window's close callback fires, the same way a pause does. So the fix is to route message boxes and questions through that mechanism rather than invent another.

For message boxes, a UntilMessageClosed(g, text, title, style) helper is enough. It wraps Dialogs::ShowMessage in an Arrange and returns a Waiting. MenuGameHistory becomes a launcher: if a sequence is already waiting it returns, matching the greyed menu, and otherwise it launches a HistoryShown coroutine. That coroutine co_awaits the box, whether it is the "cannot be read" stop box or the listing.

The question needs more, because it carries a bool back. I want bool yes = co_await Answer(g, ask), where ask is an ArrangeAnswer. That is a function taking an AnswerBack, which either arranges to answer later and returns true, or answers on the spot and returns false. Fakes and early exits use the second route, and then the coroutine must not suspend at all. The tricky part is lifetime. If a fault calls EndSuspendedSequence while the question is up, the coroutine frame is destroyed, but the box's callback still holds the AnswerBack. If the answer were written into the awaiter inside that frame, a late click would write into freed memory. So the answer goes into a shared Given struct that the callback also owns. The Waiting it delegates to already knows whether the sequence it would resume is still alive, so resuming nothing is taken care of there.

On the Qt side, AskYesNo must return at once with the box up, modeless in the sense of having no nested exec. It answers at close: Yes only for the Yes button, with No as the default button, so Escape and Enter both give false. The dialogs test list replaces the blocking MessageBox entry with the ShowMessage form and adds the question. The save path in the front end then co_awaits Answer in place of a blocking ask.

In this test file I pin down the sequence semantics with fakes. A QuestionUp helper captures the AnswerBack and returns true, like the front end does. The first test checks, for both answers, that the sequence is waiting and `given` stays empty until the answer arrives, and that afterwards it holds the answer and the sequence has ended. A second test uses an ArrangeAnswer that answers at once and returns false: the value arrives, nothing is waiting, and the sequence has ended. A third ends the suspended sequence first and then answers true, expecting `given` still empty and no waiting. Under a sanitizer that test would also catch the dangling write.

Finally, the fake dialogs with boxesStayUp should show that UntilMessageClosed records one box with the right text and title and keeps the sequence waiting. The test then checks that the sequence goes on only after ClickOk. The new tests need optional and utility headers for std::optional and std::move.